In SaveDataInit, the three error returns are formatted unlike the rest of the file. They use two-space indentation, and each message call is wrapped over two lines. The surrounding code uses four-space indentation and longer lines. The task is to make these returns match the file's style so the function reads consistently. Nothing the function does should change.

SaveDataInit gives up on a missing or unusable save folder in three places: when mounted is below kHostFileNotFormatted or above 399, when HostSaveArchiveFormat fails, and when HostSaveArchiveMount fails. Each place returns PrintError with a message and HostQuoted(folder). These returns are indented two spaces and wrapped at a narrow width. The loop and other statements beside them use four spaces and lines well past 80 columns. The returns look like they were formatted by a different style, probably a narrower one. Other files in the project get the same cleanup, which joins wrapped message strings and restores four-space bodies.

I re-indent each return to four spaces and put each call on one line. The long lines still fit the width used elsewhere, so no new wrap is needed. I keep the message strings, the conditions and the 399 bound exactly as they are. The only way to go wrong here is to alter a string by accident. A test only needs to confirm that the build succeeds and that the messages are unchanged.